Creating a common object handle leaves the HRTF and cross-talk spectra null, so they only get filled later by the spatial renderers' dataset set-up. The handle should come back with both datasets already built. The sizes test should check this instead of expecting nulls.

Right now the CommonObjectSizes test checks that `hrtf_left_spectra[0]` and `rtor_spectra[89]` are null, with a comment that the renderers' dataset set-up is not built here. Once the handle builds the datasets itself, that is wrong and needs to flip to non-null. I will check the first and the probably-last entries of each ear and of the first and last cross-talk tables. I am also redoing the dataset storage. `transform_responses` and `transform_rows` will place each row at an offset into one block from `allocate_table_memory`, instead of one `hvn_malloc_32fc` per direction or angle. So `hrtf_left_spectra[0]` and `ltol_spectra[0]` become the block pointers. Checking `hrtf_right_spectra[671]` and `rtor_spectra[89]` makes sure the offsets reach the right ear and the last cross-talk table too.

The free functions now release only that first pointer and then null every entry. The failure path frees the block directly and clears the arrays, instead of calling the free function on a half-filled array. I still need to look at where the handle is created, to make sure it calls both initializers. Its memory accounting should probably include `hrtf_dataset_bytes` and `cross_talk_dataset_bytes`, since the test is about sizes.